The test sources for name lookup and the script stream are not laid out the way the project's formatter wants. Running the formatter over them rewrites the file-name tables and a few assertions, which puts layout churn into unrelated work and makes a format check complain. The tests should be brought to formatter-clean layout with no change to any byte, case or expectation they check, so later edits show only real changes.

The tables of stored files and name cases are hand-aligned: each name case sits on its own line with trailing comments padded to a column of my choosing. A few entries build a name from two adjacent string literals on one line, such as the code-page-932 bytes followed by "b.bmp". The formatter disagrees with all of this. It puts each adjacent literal on its own line, packs the short name-case entries into columns, and re-pads the comments. The script-stream test file has the same drift in a long expected-lines vector and in an `open` call that joins two literals.

I want to accept the formatter's output rather than fight it with off/on markers or config tweaks. These are plain data tables, and keeping them formatter-clean is cheaper than guarding a custom layout. The one thing I must not do is "tidy" a split literal into a single string. The split exists because a hex escape would swallow following hex digits: joining the lead bytes with "b.bmp" or "B.bmp", or `\x5C` with "e", would change the bytes. The formatter only moves the pieces onto separate lines, so the concatenation stays the same.

Nothing outside layout should move. Every stored name, content string, `byFallback` flag and expected line stays as it is, and the comments explaining lookup order stay beside their entries. The tests should pass just as before, and the formatter should then leave both files untouched.